The Romaji conversion leaves kanji untouched, so a name like 東京タワー comes out half-romanized, with the kanji still in it. Words containing kanji should instead be romanized through their dictionary readings when a readings dictionary is installed. Kanji the dictionary lacks should stay as they are.

Right now `romaji` normalizes the input with `fullWidthKana`, folds katakana into hiragana with `otherKana(..., false)`, and then romanizes only the kana range 0x3041–0x3096. Kanji fall outside that range and pass through unchanged, which is also what the `ConvertForm` comment promises. The gap is that nothing turns kanji into kana before this pipeline runs. My plan is to feed the text through a `KanjiReadings` dictionary first, so the existing kana path romanizes its output. This keeps reading lookup out of the Hepburn code and avoids a separate romanizer for kanji.

I only want to fetch the dictionary when `holdsKanji(text)` is true, so pure-kana input skips that cost entirely. If `installedKanjiReadings()` returns null, the text goes through as `text.toString()` and behaves exactly as before. Whether `read` leaves unknown kanji in place probably needs checking in the readings code. The `ConvertForm` comment has to change to match. Tests should pin kana-only output staying the same, a kanji word becoming romaji, mixed kanji and katakana, and the result with no dictionary installed.